The tray menu tests misbehave under AddressSanitizer. Tests that open several menus in a loop end each menu themselves, and the fixture's teardown then inspects the last of them again, after the toolkit has already deleted it. Every test should end its open menu exactly once, whether it does so mid-test or leaves it for teardown. The suite should then run clean under the sanitizer without changing what any test checks.

Today TearDown ends the menu only when menu_ is non-null and menu_->WindowHandle() is non-null, then calls DestroyTavMenu and runs tav::tavModuleWorkOnce. The looping tests (ThreeItemsBeforeSignInAndFourWhileSignedIn, OpenedMenuLiesBesideThePointerAwayFromTheTaskbar, PicturesBeforeAndAfterSignInWithAHighlightedRow) repeat that same DestroyTavMenu and pump pair inline at the end of each case. They never clear menu_, though. Once the toolkit deletes the menu, menu_ dangles. After the last case, TearDown calls WindowHandle() on freed memory and may call DestroyTavMenu a second time. AddressSanitizer reports this as a use-after-free, and without it the outcome is left to chance.

I want a single fixture helper, Close(), that ends the menu, nulls menu_ right away, and pumps the module. TearDown and each loop body both call it. That puts the "destroyed means null" rule in one place, so no call site can forget it. I am dropping the WindowHandle() guard because checking it means dereferencing the pointer. A non-null menu_ now always means a live menu that has not yet been ended, so ending it is correct. I still need to confirm that DestroyTavMenu is fine on a menu with no window handle. The pump keeps running even when there is no menu, as it did before. A sanitizer run of the whole suite is the real check that each menu is ended once. Every existing assertion stays the same.